Pages often repeat the same media link many times, such as an arrow image in every section. Today each occurrence is worked out from scratch: made absolute, filtered, tested against the host rules and turned into a local path. That is wasted work on large pages. Each distinct value should be worked out only once. Every occurrence must still get the result it gets now: its own table lookup, its own fragment, and the same treatment for a link in a tag or in a style block.

Right now the link-taking code in TLinkTaker handles every value from scratch. It returns early on empty, "#", data: and javascript: values, and on tag values that climb out of the host. Then it runs MakeAbsoluteUrl, strips the query for NoQueryExts, checks LinkHostAllowed, splits off the fragment, asks FindUrlTarget and computes RelativeLocalPath. For a page full of repeated values almost all of that repeats. My plan is to cache the pre-table part per raw value: whether it was accepted, the absolute URL without its fragment, and the fragment. The map is keyed by std::string with a transparent hash, so a string_view can look it up without allocating. I also cache RelativeLocalPath per fragment-free URL, so "#1" and "#2" share one path and only append their own fragment. References into unordered_map nodes survive later inserts, so returning const references is fine.

I keep the FindUrlTarget call per occurrence rather than caching it. It fills target_, and a redirect changes what it points to, so caching it would risk stale answers. The ClimbsOutOfHost test also stays before the cache, because it depends on inTag. Otherwise "../../x.png" would come out the same in a style block and a tag. The test has to pin down exactly these points. A repeated value is listed once in Styles or Media. Each old.png occurrence keeps its own fragment after the redirect to j/new.png. A value that is rewritten in a style block is left untouched in a tag, and repeated known links with fragments map correctly.